Opening a source currently makes the file get walked frame by frame more than once. The loudness overview walks it and keeps its own checkpoints, and every preview feed builds a separate frame index on a thread of its own. On long files that means repeated reads and duplicated memory for the same information. I want a single walk per opened source whose checkpoints the preview and the loudness overview both use. Preview runs must still wait off the user interface's thread, and closing a preview must still end promptly even while it is waiting on that shared walk.

Today `PreviewFeed` takes a `ScanSource`, opens its `PartDecoder` on it and reads the gapless info. It then starts `indexer_`, which runs `index_.Build()` on a private `FrameIndex`, next to the `decoder_` thread. `RunOnce` positions the decoder with `index_.Before(StartMs)`, and `RunExact` uses `index_.BeforeFrame(first - leadFrames - ReservoirFrames)`. The destructor sets `quit_`, notifies, calls `index_.Stop()` so that a run blocked on the index wakes up, and joins both threads. Meanwhile the loudness overview keeps a vector of byte offsets as its own checkpoints. So the same file is walked at least twice and the results are stored twice.

My plan is for the feed to take a `std::shared_ptr<SourceWalk>` that the open owns. It reads `Source()` from that walk and asks its `FrameCheckpoints` for the point before a start time or a frame. The decoder gets that `WalkPoint` instead of a bare index entry. Keeping a `FrameIndex` per feed would leave the duplication in place. Calling something like `Stop()` on the shared walk in the destructor would be wrong, because the walk is no longer the feed's: other users such as the loudness overview need it to keep going after a preview closes. Instead, the feed's waits take a stop predicate, `Quitting()`, which reads a new atomic `quitting_`. The destructor sets that flag next to `quit_` and before `notify_all`. It is atomic because the walk's wait checks it without holding the feed's mutex. The shared pointer also lets the walk outlive whichever holder goes first.

Edge cases. When the wait ends because of `quitting_`, the point it returns must not be used. So after each `Before`/`BeforeFrame` call I check `quitting_` and return before `Begin`/`BeginFrames`. An unreadable source still returns early from the constructor with `opened_` false and starts no decoder thread. With `indexer_` gone there is one less thread to join. The lambda in `Quitting()` captures `this`, which is fine because the decoder thread is joined before the feed dies.

Beyond this file, the header has to swap `FrameIndex` and `indexer_` for the walk and the new flag. Callers have to pass a walk, `SourceLoudness` has to take the walk, and the overview's own checkpoints have to go. The tests should pin down three things. First, the walk's checkpoints equal the states a fresh `FrameWalk` has at every `FrameCheckpoints::kStride`th frame, counting only frames below the walk's `FrameCount`, down to position, index and elapsed time. Second, asking `Await()` after `Run()` gives the same count without walking again. Third, preview reads that start from these checkpoints still match the split's parts. It would also be worth checking that destroying a feed while a run waits on an unfinished walk returns promptly.